A slip that has already been stored cannot be brought back into the entry window to look at or work on again. Reopening one should restore its lines, header details and saved payment fields, and show its totals without resetting the amount received that was recorded.

Today refreshTotals sums the scratch lines into panels 1, 3 and 5 of sb1 and then always sets the amount received to the discounted total, so the change drops to 0. That suits fresh entry, but for a stored slip it would overwrite the recorded amount received and change. DBGrid1DblClick fills the date, customer, phone, address, cashier and queue number from the current row of qsplsb. It then looks up x_djhzb by whatever is in Edit2 to restore salesman, payment method, amount received, change, remark and table number. All of this is inline and tied to that one grid and that one edit box.

I will split refreshTotals so that summing the lines stands on its own, and refreshTotals becomes that sum plus setting the amount received. I will also pull the line-header fill into a helper that takes any Query, and the saved-header lookup into one that takes the slip number. The double-click handler then calls both and behaves as before. A new slip-loading path, together with the line copy into the scratch table and the new summary queries, can reuse the same helpers instead of duplicating the code. That needs a forward declaration of Query in the header.

Edge cases: with no lines the panels show "0", and a slip with no saved header leaves those fields as they are. Tests should pin down three things. Loading a stored slip keeps its saved amount received and change. Double-click still fills everything as before. refreshTotals still makes the change 0.